When a settings file claims UTF-8 but holds bytes that are not valid UTF-8, the reader quietly swaps them for replacement characters. The next save then writes those characters back, and the operator's original bytes are lost for good. The tool should notice that such a file does not decode cleanly, so it is not silently rewritten.

Today FromUtf8 feeds the text through the codecvt facet in chunks. When the facet reports an error, or makes no progress, it appends kReplacement, skips one byte and carries on, so it always returns a string. That suits most callers, such as element names and text from pugixml. The settings reader is different: it needs to know that a byte failed, because a replacement written back destroys data. I don't want to make FromUtf8 throw, since its other callers rely on it never failing.

So I'll move the loop into a private DecodeUtf8 that takes an AExact flag. On the first bad byte in exact mode it returns nullopt instead of appending the replacement. FromUtf8 keeps its current behaviour by dereferencing the non-exact result, which can never be empty. A new FromUtf8Exact returns the optional. The settings decoder then uses FromUtf8Exact for BOM-marked and declared UTF-8 files and raises an error when it gets nothing back. Tests should check that valid UTF-8 decodes the same both ways, that FromUtf8 still produces kReplacement for a stray byte, and that FromUtf8Exact returns nullopt for the same input, including a truncated sequence at the end.